The render subcommand's options are defined away from the command that uses them, and they check little. Each subcommand should declare and validate its own options. --orientation and --call-type should accept their names in any case or their numbers. Malformed --align or --press values should be rejected with a message saying what was given and what was expected. A missing -o should give a usage error that says what the output is for, and "-" should write to standard output. Users should see clear errors and never a silently ignored or misread argument.

RunRender currently takes a RenderOptions that is declared somewhere shared. In that struct, align is already a list of numbers. The align rectangle is shown only when that list has exactly four entries, so a wrong count is dropped without a word. At the end, RunRender calls WritePng and prints the file name with the error, a block that is copied into the sheet command too. Nothing in RunRender checks that an output path was given.

I want render to own its registration. RenderOptions moves into an anonymous namespace next to RunRender. A new AddRenderCommand adds the subcommand to the parent CLI::App and returns a Command that pairs the App with a callback. The options live in a shared_ptr so that the callback can run after the builder has returned.

Orientation and call type get KeywordValidator, which rewrites a name such as "landscape" into its number. That matters because the code indexes kScreenSizes with the orientation directly. --press uses IntValidator from 0 upward. The check against the number of loaded buttons stays in RunRender, because only RunRender knows how many buttons loaded.

I keep align as a string. IntListValidator checks it as X,Y,W,H, and ParseIntList splits it inside RunRender. The catch is that ParseIntList returns an empty vector on bad input, so reading a[0] through a[3] is only correct because the validator has already run. That link needs a note.

For -o, I use Require instead of CLI11's required flag. That way the message can say the file is a PNG and that "-" means standard output, and the exit code is kExitUsage. The WritePng-then-print block becomes WritePngOrSay, shared with sheet. That helper still has to be written, and it has to handle "-". Lint and sheet follow the same pattern. The old RenderOptions declaration and the old wiring in the shared header and the top-level parser probably need to go, and the parser has to call AddRenderCommand instead.

Tests should pin down these cases:
- "--orientation LANDSCAPE" and "--orientation 1" render the same screen size.
- "--call-type photo" maps to its number.
- "--align 1,2,3" and "--align 1,2,3,4,5" are rejected with the X,Y,W,H form named.
- "--press -1" is rejected.
- Leaving out -o exits with the usage code.
- "-o -" writes PNG bytes to standard output.